When many image placements exist, every kitty display command slows down. Each display walks all placements looking for dead pins, even when no pin has died since the last look. Each placement deletion also searches for orphaned relative placements, even when no placement is relative to another. Terminals that hold many placements pay this cost on every command. Both checks should be skipped when they cannot find anything, and the results must not change.

Right now removeDeadPlacements scans the whole placement map on every kittyDisplay call, checking each pin for garbage. deleteOrphanedPlacements builds a reaches_root map and walks parent chains whenever it runs. Most of the time neither pass can find anything. A pin only goes dead when movePins marks it garbage. An orphan can only exist if some placement has location parent. So I'll give PageList a garbage_marks counter. movePins bumps it only when a pin goes from live to garbage, so a pin marked twice isn't counted twice. ImageStorage remembers the last value it saw and returns false early when the two match. For orphans I'll keep relative_placements, a count of parent-located placements, and bail out when it is zero. A dirty flag set by whoever deletes would also work, but it would have to reach every caller. The counters stay local and are cheap to check.

The count has to follow every way a placement enters or leaves the map. That covers deletePlacement, the erase inside deleteOrphanedPlacements, both the new-placement and replace paths in kittyDisplay (the replacement may change location), and deinit, which zeroes the count. deinit also syncs garbage_marks_seen to the screen's pages, so a later storage doesn't rescan needlessly. Other insertion or erase sites probably exist and still need a look. The consistency checker should recount relative placements. When the marks match, it should also fail if any placement's pin is garbage, which catches a mark that never bumped the counter.